The web server believes X-Forwarded-For from any peer whose address starts with "127." and ignores it from everyone else. The operator cannot name the reverse proxies it should believe. A proxy elsewhere cannot pass the client's address, and any local process can set it. The client address matters because failed sign-ins are counted per address, and it should come only from proxies the operator lists in the settings.

Today `RequestAddress` takes the last comma-separated entry of the X-Forwarded-For header whenever the peer starts with "127.", and otherwise uses the peer itself. The settings now get a `[Web] TrustedProxies` list, already normalised by `IpAddressText` so "::ffff:10.0.0.1" compares as "10.0.0.1". Request threads may read only the `TWebStatus` copy, never the session. So the list belongs in that struct as a `QStringList`, published on every tick with the database path and root folder. The server gets no separate setter, because that would add a second shared state for request threads to read. An empty list means no proxy is believed. The code that fills the status from the settings still needs a look, so it copies the list.

The tests have to publish the list explicitly. The existing test that gives each case its own address now sets 127.0.0.1 as trusted before asking. A new test should check several things. Several header lines count only by what the trusted proxy added. A text that is not an address changes nothing. A forwarded address from a proxy that is not trusted is ignored.